PDF export currently goes through a printer into a temporary file, and a separate vector-page print path exists only for that purpose. PDF output should be produced directly from the vector page, without a print job or temporary file. The printed-page code should then only print drawing images.

Right now the printed-page code has two entry points. PrintImage fits a surface onto a landscape page. PrintVectorPage does the same for a TVectorTarget: it scales the painter from page pixels to the fitted target rectangle, clips to the page, and calls page.Paint. Its only caller appears to be WritePdf. That function opens a QTemporaryFile, has a high-resolution QPrinter write the PDF into it, and then saves the bytes as the document. So we pay for a temporary file and for QPainter-based vector painting just to get a PDF. Once WritePdf writes the PDF itself from the vector page through a dedicated writer, PrintVectorPage has no purpose left.

So I drop PrintVectorPage, its declaration, the forward declaration of TVectorTarget, and the Vectortarget include. I also narrow the header comment to pictures only. FitToPage and PrintImage stay as they are. The QPainter path in the vector target, Paint and ShownText, probably goes too, but I still need to check that nothing else calls them. Tests should confirm that PrintImage is unchanged and that PDF export still produces a valid page.